A task two splits above the leaves solves only the children of splits that might beat its best split so far. It leaves the other children unsolved, bracketed by their bounds, and nothing is kept for them. A second parent task over the same capture set should end up with exactly the same lower and upper bounds as the first one.

In `solve_promising_splits` I walk `order` and call `LastSplit::solve` only on the two sides of promising splits. The remaining children keep bounds that bracket their optimum, but nothing records those bounds. A later parent of the same set probably rebuilds those children from scratch, or from solved outcomes alone, so its bounds can drift from the first parent's. My plan is to defer both side slots of every entry in `order` once the loop ends. Deferring solved entries too should be harmless, but I still need to check how `LastSplit::defer` treats an already-solved child.

Rebuilding a child from stored bracketing bounds needs a `Task` constructor that takes separate lower and upper bounds. The current `optimum` constructor calls `settle`, which collapses both bounds into one value. I'll add a five-argument form that sets `_lowerbound`, `_upperbound` and `_guaranteed_bound = lowerbound`. The `optimum` form then delegates to it with `optimum` passed twice, so existing callers keep working. The test should build a fresh `Task` over the same capture with all features, run `create_children` and `prune_features`, and check that both bounds equal the expected best.